The previous-page and last-page buttons of the memo screen each carry their own copy of the same step-back-from-the-last-row loop. I want that shared without changing what either button shows. Previous-page currently has no test confirming that its new page ends with the old first line.

ButtonBClick and ButtonDClick both call ReadLast, then ReadPrior up to a number of times. If the sort number comes back empty, they set PageStart to 0.0 and stop. Otherwise they take PageStart from the row reached; either way they close the query. The only difference is the step count. ButtonBClick loops steps - 1 times with steps = min(a, PageLines - 1). ButtonDClick loops min(count, PageLines) times. I am moving the loop into one TMemoScreen member that takes the step count, so B passes min(a, PageLines - 1) - 1 and D passes min(count, PageLines). That keeps the exact counts and leaves the `a` computation where it is. The edge cases stay the same: stepping past the first row puts PageStart at the top, and an empty result leaves it untouched. The header needs the declaration.

To pin this down I want a test that covers B's off-by-one count. It adds 12 lines and pages with K, then C twice, until line9 sits in the first cell. B should then show 5 rows, line5 through line9, with the selection on the last row (index 4). While I'm in the area, the Firebird wrapper's four close/free/rollback/detach blocks are the same quiet-release pattern, so they can share one template helper.